The host should recognise a plug-in path by its file suffix whatever the letter case, so a file named with ".CLAP" is treated the same as ".clap". The shared text helpers offer no case-insensitive suffix check that callers picking a format by extension could use.

The text helpers hold small parsing utilities such as parseLong and parseDouble, but nothing that compares a string's ending without regard to case. Code that picks a format from the extension probably compares exactly, so an upper- or mixed-case name would be missed. I still need to check those callers and switch them over. I will add a helper beside the parsers and declare it in the header. It walks the last suffix.size() characters and compares them through std::tolower, which needs <cctype>. I cast each char to unsigned char first, because passing a negative char to tolower is undefined. I prefer this to lowercasing copies, which allocates, and to strcasecmp, which is not portable.

In the default C locale, tolower folds only ASCII letters, which matches the header comment. A text shorter than the suffix returns false up front, so the start index cannot underflow. An empty suffix returns true. A test should pin ".CLAP", ".Clap" and ".clap" as matches, a shorter text and a different extension as non-matches, the empty suffix, and high-byte characters passing through without trouble.